Searching mail and filtering the index without regard to case only works for plain ASCII letters. A search for "Köln" misses "KÖLN", and the same goes for Polish, Greek or Cyrillic words. Users with non-English mail need case-insensitive search and filtering to treat these letters as the same regardless of case.

Today the header only offers FindNoCase and the lower-casing helpers, which fold ASCII capitals alone. TTextFinder lower-cases the needle with LowerCase, and the index filter in TFrmIndex::Tag calls FindNoCase. Both leave the bytes of a UTF-8 "Ö" or "Д" untouched, so their case is never matched. I want a folding function that lower-cases ASCII plus the two-byte UTF-8 capitals of Latin-1, Latin Extended-A, Greek and Cyrillic. It should keep every character's byte length, so a hit in the folded copy is the same offset in the original text. That avoids any position mapping, and the fast SSE path can stay for pure-ASCII needles.

TTextFinder should fold the needle and switch to folding the text only when the needle has bytes at or above 0x80. The filter can fold both sides. A character cut at `from` is simply folded as it stands. Tests should cover Köln in KÖLN, Łódź, Москва, Σε against σΕ, ä not matching å or ö, a search starting at a `from` offset, and the filter row test.